The Bluetooth address check lives in the command line's device option handling. The GUI is about to get its own option for choosing a device, and that option needs the same check, so the check should be shared rather than copied. Also, when the Bluetooth service is down, the message only names bluetoothd. It should tell the user how to start the service.

Today LinkOptions::address decides whether a device string is usable in two ways. If LinkSocket::kindOf says it is Bluetooth, it builds a QBluetoothAddress and rejects a null one. Otherwise it calls LinkSocket::isUsableAddress. This file includes QBluetoothAddress only for that one check. The application's entry point is getting a device option whose help text lists the same three forms: tcp://HOST:PORT, serial:PATH, and a Bluetooth address. It would need the same test, and copying the ternary there invites drift. I will move the test into LinkSocket as isWellFormedAddress, next to kindOf and isUsableAddress. The CLI then makes one call, and the QBluetoothAddress include moves to LinkSocket's source. The error text for a bad address stays the same. I am not folding the Bluetooth branch into isUsableAddress itself, because its other callers probably rely on its current meaning, and that still needs a look.

Separately, the NoBluetoothService text only says the service (bluetoothd) is not running. I will make it name the fix: sudo systemctl start bluetooth. Tests should check that a valid MAC, a malformed MAC, tcp with and without a port, and serial paths are classified exactly as before. They should also check the new problem wording.